The test program that plays a song and can switch the default output device looks up a render device's id by friendly name. It handles COM references by hand, releasing each one in a separate cleanup step, and sets up COM only when a new default device is given. That makes it easy to leak a reference or miss cleanup on an early exit. It is also out of step with the rest of the project, which is moving all COM handling onto one shared set of scoped helpers. The lookup should behave exactly as before, with every reference and the apartment ended automatically.

RenderDeviceId turns the wanted name into a wide string and creates an IMMDeviceEnumerator. It lists the active render endpoints and, for each one until a match is found, opens its property store and compares PKEY_Device_FriendlyName with the wanted name. On a match it keeps the device id. Every interface is a raw pointer. Device and properties are released at the end of each loop pass, and devices and enumerator after the loop. The only early return comes when CoCreateInstance fails, and then nothing is held yet, so the manual bookkeeping works today. It is fragile, though: any new early exit or added call would have to repeat the releases. In main, CoInitializeEx runs only when argv[3] names a new default, and I still need to check whether anything ever ends that apartment.

The project is gaining a shared header with an owning COM pointer and a scoped apartment. The shell tree, the audio session, the shortcut helper and the application's UI thread are all moving onto it, and the application's private apartment class goes away. This file should use the same tools. Each interface becomes an owning pointer, and I pass its Put or PutVoid slot to the out-parameter calls, so it releases itself when it leaves scope, including on the early return. device and properties are declared inside the loop, so each pass starts empty and nothing carries over from the one before. The PROPVARIANT and the id string are not COM interfaces. They keep their explicit PropVariantClear and CoTaskMemFree.

For main, I create a multithreaded apartment for the whole run instead of only when a device name is given. That is simpler, and it is harmless when the name is absent. It also means the apartment is now ended when main returns, instead of depending on whatever happened before. The apartment is declared before the engine starts, so it outlives every lookup.

The enumeration logic, the friendly-name comparison and the returned id must not change. A check should run the program with a real device name and with a name that matches nothing. It should confirm that the first gives that device's id and the second gives an empty string, so no default is set. It should also confirm that running without the third argument still plays the song normally.